When the script's parameter event slots are full, any further parameter change is silently dropped. A host that loads a state (which sets every parameter, even ones that already hold that value) and then sets a few parameters straight away loses its own changes, so the script never sees the values the host actually wanted. Once the slots fill, the script should still end up with the last value set for every address, and the events it receives should stay in the order they were set. A state that only repeats the unit's current values should not use up slots at all.

Today `makeScriptEvent` looks for the first `scriptParameterEvents` entry whose `_address` is -1 and returns without doing anything when none is left. Each change takes a slot, even a repeat for an address that is already waiting. That is why a burst of changes, such as a full state load, uses up the room and the host's next writes vanish. On the unit side, `onFoundParameter` calls `setParameter` for every value in the file, whether or not it differs from what the parameter holds. So restoring a state spends one slot per parameter.

I'll fix both ends. In the kernel, a full array should merge by address instead of dropping. Dropping the oldest event would lose an address entirely, and appending is not possible, so merging is the only choice that keeps the last value for every address. I'll put this in a small template over the slot count and parameter count, kept apart from the kernel so the policy stands alone. The awkward part is order: the script must still see values in the order they were set, so a merged value cannot simply overwrite an earlier slot in place. There are more slots than addresses, so a full array always repeats some address, and the merge has to make room without reordering what is left. In the unit, I'll skip values equal to what the parameter already holds and route real changes through the tree's `setValue`, so the observer delivers each one once. NaN never compares equal, so it still counts as a change.

The kernel test should set more changes than fit while bypassed, first from other threads and then from the render list. It then checks three things: exactly as many events as there are slots arrive, the values rise strictly (order kept), and every one of the 128 addresses ends with the last value set for it. Host-level and preset tests should check that the initial values arrive first and the host's changes arrive after them, in order.